When the player recalls an earlier page from the text history into the message box, a variable placeholder in that page is filled in with the variable's current value. It should show the value the variable had when the page was first read. For example, a page read as "あいう" followed by "す" should come back that way even if the variable now holds "か". History is meant to replay what the player actually saw. It also needs a headless test that fails if recalled text picks up a later value.

The headless history test runs VellPlayer for 400 fixed-delta ticks and takes a screenshot every 10 ticks from 50 to 390. It reads timestamps that the game script dumps as variables. For each case it picks a screenshot inside the case's window, checks character cells 0 to 2 against an expected pattern, and requires cell 3 to be empty. The three existing cases cover a list-entry recall, a recall by layout pixels from 0, and a recall after ClrHist. None of them puts a placeholder in the recalled page, so nothing checks what text a history entry holds for a variable.

The likely cause is that history keeps the page's raw text with the placeholder unexpanded, and the box expands it again at display time against live variables. A recalled page can then differ from what was on screen. I think the right fix is to store the expanded text in the entry at the moment the page is shown. I prefer that to snapshotting the variables alongside each entry, which costs more and keeps expansion logic on the recall path. The expanded text is also what has to survive in a saved game, because the existing save test already expects saves to carry the histories. Whether the saved form needs changing still needs a look.

The game script used by this test has to gain a new segment. It sets a variable so the placeholder shows "す", shows a page of "あいう" plus that placeholder, changes the variable to "か", recalls the page, and records start and end times as t_vars and t_vars_end. That segment runs after the existing ones, so I raise the run to 500 ticks and the last screenshot to 490. The helper needs a shot at least 160 ms after the window opens and 32 ms before it closes, so the segment has to be long enough.

On the checking side, the recalled page is four characters, so each case now lists cells 0 to 3, and the loop checks up to cell 4, which must stay empty. The older cases get false for cell 3, so they keep their current meaning. Requiring cell 4 to be blank also catches an expansion that leaves placeholder markup behind or appends extra text.

The limit of the test is that "す" and "か" are each one character, so the cell check proves that the recalled page has the right length and that the placeholder was expanded. It does not tell which glyph was drawn. That will do unless the cell helper can compare shapes, and that is worth checking.